When the data folder has no room for the lock file, Pivanes says the folder is read-only and opens "for reading only". That message is wrong when the real cause is a full disk, and it is also wrong about what happens. The message should say the lock could not be placed, give both possible causes (read-only folder or full disk), show the path in native form, and warn the user not to start a second copy on that folder. The cards must still open.

Today FolderLock::Take returns HeldByOther when QLockFile reports LockFailedError. Every other failure comes back as NotWritable. main then prints that the folder is read-only and that Pivanes opens for reading only. The name and the message claim more than the code knows. Any failure other than LockFailedError lands there, and a full disk is the most likely case besides a read-only folder. The program does not actually restrict itself to reading; it just carries on. I am renaming the outcome to NotPlaced, with a comment listing both causes. The message becomes honest: the lock couldn't be placed, the folder is probably read-only or full, Pivanes opens anyway, and a second copy should not be started. The path goes through QDir::toNativeSeparators, as the HeldByOther message already does. I keep opening rather than refusing. Reading needs no lock, and when no lock file can be written, SQLite probably cannot write its journal either.

The test runs the real program against a scratch volume broken in each way that AddDiskFaultRows gives, and skips where no such volume is available. It reads stderr until the warning appears and checks the sentence, with the path, up to "Pivanes s'ouvre quand même". It confirms the process is still running and that a snapshot of the folder is unchanged, so no lock file or journal appears. Then it kills the process.